SCRUB misbehaves when its numeric p-fields are not ordinary values. If zero crossings, table points or the input channel are NaN or far beyond the range of an int, they are converted with plain casts, which is undefined, so the range checks can be skipped. A non-finite input start time gets through, and a very large one overflows the start frame and the frame passed when the input is repositioned. Such notes should be refused with the usual messages, or should read from past the end of the file, rather than giving undefined results.

Right now `init` converts p[5] and p[6] with `static_cast<int>`. For NaN or a value outside int's range that conversion is undefined, so the checks against 1..kStep-1 and 1..kMaxResolution can't be relied on to reject it. The channel in p[7] is cast the same way. `_startFrame` comes from `static_cast<long>(p[1] * SR + 0.5)`, which is undefined for an infinite or huge start. Later the reader calls `rtinrepos` with `static_cast<int>(from)`, and `from` is a long that a late start can push past INT_MAX.

For the two counts I'll use `saturate_int`. It should map NaN to 0, going by the `framesOf` comment that uses it, and out-of-range values to INT_MIN or INT_MAX, all of which the existing range checks already reject with their current messages. For the channel I'll use the shared `channelOf` helper the base class now provides. It turns NaN into -1 and saturates everything else, so `initInput` refuses a bad channel the way other instruments using the helper do, and SCRUB doesn't get its own variant.

A non-finite p[1] gets a plain refusal, since no frame corresponds to it. It is also passed on to `initInput` and used to work out the duration when p[2] is negative. A finite but huge start is still a legitimate request that simply lies past any file. So rather than refusing it, I'll clamp the start frame to ±1e15. That keeps the value far beyond any real file and leaves room in a long to add the note's frames. The input's own start is probably held in a similar way, so the two should agree, but that needs a look. At the repositioning call I'll cap `from` at INT_MAX. A frame that large is past the end of any file anyway, so seeking there gives the same result as the true frame would.

Tests should check that NaN and 1e20 for crossings or resolution produce the existing range messages, that a NaN or huge channel is refused at input setup, and that an infinite or NaN start time gets the new finite-number message. A finite start far beyond int's range in frames should run without crashing and without wrapping around to read early frames of the file.